The clock-offset resampler, the multipath filter and the fading generator only use 128-bit vector arithmetic. On x86 processors with AVX2 they should use the wider vectors, chosen when the program starts. Results must stay bit-for-bit the same on every processor, because channel output has to be reproducible.

Today `SincTable::weights` is defined out of line in this file. It scales `frac` by `kPhases` and clamps the phase index to `kPhases - 1`, so a fraction that has rounded up to 1.0 uses the last phase. It then blends the two neighbouring rows of `table_` by `mu`. The resampler's per-sample loop calls it for every output. I am moving that loop into a kernel that gets a second, AVX2 build. If `weights` stays here, each clone still makes a plain call into the default-built copy, and the inner work never widens. I could clone `weights` itself, but then every sample would pay a dispatched call and nothing would be inlined. So I remove the definition here and probably make it an inline definition in the header. It then compiles into whichever clone calls it, the same way `filteredTwice` is always inlined.

The header will need the includes the body uses, such as `<algorithm>`. The `sincTable()` singleton stays in this file. Floating-point contraction is off, so the `low + (high - low) * mu` arithmetic rounds the same in both builds. A test should compare AVX2 and default output bit for bit, and check that a `frac` of 1.0 still uses the last phase.